The chart painting benchmark needs to measure what real charts look like. Today every mark in the million-item chart is a single-pixel point, so pattern marks are never timed, and the Qt comparison draws only those points. The incremental test appends 1,000 points that barely move, so they mostly fall on the same pixels. Its timing also mixes the per-call overhead (frame, copy to screen) with the cost of the new items. The full-paint reference is taken inside the timed loop. I want the full paint to cover point and pattern marks, with a fair Qt counterpart, and the incremental numbers to split fixed cost from per-item cost.

Right now `Fill` calls `MarkAt(..., 0)` for every one of the `kMarks` marks. `MapForQt` pushes one `QPoint` per mark, and Qt draws those with `drawPoints`. The painter now writes pattern marks of types 1 to 25 straight into the bitmap, through a table of precomputed pixel offsets. Point marks go the same direct way. A benchmark made only of type 0 tells me nothing about the pattern path, and the comparison with Qt hides what a pattern costs. So I cycle mark types through a small fixed table indexed by `i % 16`. Every other entry is 0, and the rest are pattern types between 1 and 24, all inside the 1 to 25 range that the direct path handles.

For Qt to draw the same picture, each pattern mark has to become its individual pixels. I walk the 7×7 rows from `MarkPatternRow(type, r)`, test bit `0x40 >> k`, and push `m + QPoint(k - 3, r - 3)`. That is the same centring the painter's pixel table uses, column minus 3 and row minus 3. Type 0 stays one point and must not enter the loop, because its row lookup is not a pattern. I keep this expansion in the untimed mapping step, and say so in the comment. Drawing a polygon or a small image per mark instead would time something Qt does differently from what the chart draws. Expanding to points keeps both sides producing identical pixels.

The incremental benchmark has three problems. It advances `x` by `1e-6` near 1 on a chart whose x range is 0 to 1, so consecutive points map to almost the same pixel. The painter skips a lineto that lands on the previous pixel, so the test measures almost no drawing. It also calls `Repaint` inside the loop for the first three iterations, which adds full repaints in the middle of the incremental sequence. Finally, it cannot tell how much of `ShowGrafNewOnly` is fixed work done on every call.

I generate the signal from a running counter `k` instead: x is `0.2 + 0.6 * fmod(k * 0.0007, 1.0)` and y is `4 + sin(k * 0.05)`. That sweeps across the middle of the chart a few pixels per point and stays well inside the range set by `SetRange`. The full paint becomes a best-of-five `Repaint` before the loop, using `std::min`, which needs `<algorithm>`. It is followed by `ShowGraf` so that only later items count as new.

In each iteration I time `ShowGrafNewOnly` once after appending and then call it again at once. The second call has nothing new, so it isolates the frame and screen copy. The counters become `new_only_ms`, `nothing_new_ms`, `items_part_ms` (the difference), `full_paint_ms` and `full_over_new_only`. `fulls` goes away, so `full` is a single best time in seconds, and its millisecond counter and the ratio divide differently than before. One edge case: `items_part_ms` can come out slightly negative from noise when the new items cost little, and I accept that rather than clamping it.

To check the change, I want the expanded Qt marks to match the painter's pixel counts for each type. The pixel table is built from the same rows, so the counts per type should agree. I also want the chart still to hold `kMarks` marks, and the second `ShowGrafNewOnly` really to draw nothing. Whether the new x sweep stays on the fast mapping path for every point is probably true given the range, but still needs a look.